The forecast window is laid out and centred when it is shown, but that can happen before the window manager adds its frame. The frame then changes the outer height, so the rows sit wrong and the window ends up off centre. The window should lay itself out again, and re-centre if the user has not moved it, once the frame appears.

Today FormShow calls centre_outer with outer_size() and a raise of 20, and FormResize places the rows from the outer height, which includes the frame. If the window is shown before the window manager frames it, window_frame only guesses the frame at that point. Nothing runs again when the real frame arrives, so the layout and the position stay based on the guess. OuterSize already watches for frame changes with its own event filter. I'll pull that filter out into a reusable FrameWatch that calls back whenever the frame changes or the window state changes, and have OuterSize use it too.

In FormCreate I'll attach a FrameWatch that does nothing while the window is hidden and otherwise reruns FormResize. It should re-centre only if pos() still equals where the last showing put the frame. That means centre_outer has to return the point it chose, and FormShow has to store it in placed_at_. A window the user has dragged must stay where it is. A test should check that the frame height plus height() still matches frameGeometry for the rows that are shown.